When the program asks the window for a new size while the user is dragging its edge, the program's request can arrive after the user's resize and override it. The window should end up at the size the user chose, keeping the user's width.

Today set_size calls gtk_window_resize directly, and nothing remembers what was asked. If the user resizes by hand and the program's earlier request is only applied afterwards, the window snaps back to the program's size. The only place to notice this is the configure-event, which I don't handle yet. I'll keep a per-window record, touched only on the event-loop thread, of what was asked, what was read back through inner_size, and what each configure reports. set_size records the request before resizing, inner_size marks a read, and on_configure asks the record whether this configure is the program's request overriding the user's. If it is, I post a follow-up resize to the main loop rather than resizing inside the handler, because GTK keeps its own size until it has taken the configure in.

The posted task holds a weak reference. It bails out if the window is gone or destroyed, and it asks the record again, so it does nothing if the window has moved on in the meantime. Since the record is read from the const inner_size, the member has to be mutable. The tests should pin down several cases. A request followed by the user's resize gives back the user's width. Plain program resizes without user interference trigger nothing. A give-back that has gone stale returns nothing.